Searching transitions between clips whose frames differ only by morph ratios is fast when one or two records vary, but it may slow badly when many records vary. It may also slow when some records jump to an extreme ratio on a single frame: they look widely spread, yet they tell almost no frames apart. The tests only ever build templates with two ratio records, so neither case is checked. I want tests that build templates with any number of varying records, outliers among them. They should confirm the search still agrees with the every-pair comparison and stays about as cheap as searching frames that differ in place.

The ratio search builds a tree over each group's frames. Today it splits each node by the record with the widest spread among a fixed few, the `kSplitRecords` most varying records. Spread is the wrong thing to judge by. A record that sits at 0 and stands at 65535 on one frame has the widest spread possible, yet splitting on it separates one frame from the rest. A template with more than a handful of varying records also leaves the tree unable to use the records it never considers. I am reworking the split, outside this test file, so that it picks the record that leaves the most frames 30 or more from the median on both sides, judged on a bounded sample of frames. The tests have to exercise exactly the shapes that broke the old choice.

The current test helper, `TwoRatioTemplate`, hard-codes two records per frame as pairs. The first ratio goes into the clip labels for `MakeTemplateMovie`. The second becomes a placed record at depth 2, added on every frame. That cannot express ten or forty records. I am moving the movie construction into the shared test support as a helper taking per-clip, per-frame vectors of ratios, and putting the clip type alias there too. The command-line runner that writes templates can then produce the same outlier shapes for timing by hand. Here `RatiosTemplate` becomes a thin wrapper that builds the movie and the template. The new helper moves a depth only where its ratio changes, as an authoring tool writes it. That matters for outliers: a record at 0 is placed once and touched again only around its one odd frame, which is the realistic case.

`NearRatioClips` grows two parameters. One is the number of ordinary records drawn from the near-edge table. The other is a number of outlier records that stay at 0 except on about one frame in twenty, where they stand at 65535. Both default so the existing seeds keep their meaning. The old `ratios.first = 100` becomes an assignment to index 0. The "second only" case then still pins the first record and varies the rest.

In the equality test, which compares the shared-frame search with every-pair search, I add mixes of records and outliers. These run from one record with twelve outliers to twelve with twenty, over two seeds and 40-frame clips, so nodes get past the leaf size. I also add a template of a rest clip and three gesture clips built from the support's outlier generator. These mixes have more records than a few could cover, so they check that the new choice never prunes a close pair.

The cost test turns its pair lambdas into vectors. It gains outlier cases with 8, 12 and 40 outliers beside one stepping record. It also gains a case of twenty records that each step at their own pace, with the first record stepping through 1000 values, so it repeats every 1000 frames. None of those twenty alone tells frames apart. Each case is still compared against the same frames told apart by position.

The factor in that comparison has to loosen from 2 to 4. With many varying records, the tree reads each frame's varying ratios once per level, so ratio work is a small multiple of the list cost. That multiple is acceptable. What the bound must still catch is quadratic behaviour, where one clip's frames are compared against the other's. Ticks count frames times records, so a blow-up there would far exceed 4. Each case keeps asserting three gestures and the full frame count, so a malformed generator fails loudly instead of passing trivially.